The consumer table in `check_consumers` has entries that leave out the third field of `Consumer`, while others fill it. That probably trips missing-field-initializer warnings, which can break builds that treat warnings as errors. Every entry in the table should state all its fields explicitly, so the file compiles cleanly and the table reads the same way throughout. Test behaviour must not change.

The `consumers` array in `check_consumers` is built by aggregate initialisation of `Consumer`. The "eltwise binary" entry passes a third member, `{small_bytes(384, 9)}`, and "arithmetic shift" already passes an explicit `{}`. But "const binary", "mulshift" and the plain "eltwise" entry stop after the lambda. The omitted member is value-initialised, so the running behaviour is correct, but compilers with missing-field-initializer warnings on probably complain about those three. The entries are also inconsistent with the others.

I will add an explicit `{}` as the third initializer to those three entries. This keeps the empty default they already get, so behaviour stays the same. The alternative is to suppress the warning or give the struct member a default member initializer. Suppressing hides real mistakes elsewhere, and a default member initializer still leaves the warning in some compiler versions. Changing `Consumer` may also affect other users, which still needs a look. For the multi-line "eltwise" lambda, I will put the `{}` on its own line after the closing brace, matching how "arithmetic shift" is laid out. No new test is needed. The existing consumer checks should pass unchanged, and the file should build without field-initializer warnings.